Frames from the device are being lost or misread when a serial read comes back short, for example when the 5 s read time-out cuts a read partway or a frame arrives split across reads. Every byte that arrives should be kept and judged exactly once, so a frame split across reads is still taken whole. Filler units and garbage should still be passed over. Separately, after the port fails and the link is opened again, notices left over from the old port must not disturb the new receive state. It must also be possible to reopen the port without showing an error box.

Today the receive window, probably three bytes, is filled from its tail. QueueWindowRead(length) points the read at the last `length` bytes. ProcessReceived then computes a shift and slides the window left by that much. The trouble is where a short read's bytes actually land. They go at the start of the requested region, and the missing bytes are at its end. Suppose a three-byte read brings one byte. It sits in w[0], and the code treats the read as "missing 2" and shifts by 2, so the byte that arrived is pushed out. Stale bytes from before then become the window's front. A two-of-three read shifts by 1 and loses the first arrived byte in the same way. The filler test, which accepts missing <= 1, can also look at bytes that never came this time. So a frame split across reads is mangled, and the time-outs make short reads routine.

I want the window to hold only bytes that have actually arrived and are not yet judged, packed at the front, with a count windowFilled_. Each read asks for exactly the rest of the window, starting right after the filled part. When a read completes, I add `received` to the count. Then I loop: a leading 0xDF 0xFF pair is dropped and I look again. Below three bytes I wait for more. With three bytes, the window is a frame if the third byte is 0xFF, otherwise I drop one byte. A small DropFromWindow(count) helper moves the rest to the front and zeroes the tail. An empty read then simply re-asks for the same remainder, and nothing is lost or counted twice. I could keep the shift approach and patch the arithmetic, but a fill count says what the bytes mean directly. It also makes any order of cuts behave the same.

The sanity check changes with this. A notice whose `requested` is not the current remainder, or whose `received` exceeds it, means the figures can't be trusted. In that case I empty the window and ask again. When the names download completes, the purge before it threw away whatever the pending read held. So ordinary reading resumes with windowFilled_ at 0, and OpenPort resets it too. A frame is still copied out before the window is touched and the next read is queued, then applied to the mirror.

The link side now drops requests on a closed or failed link, and QueueRead is [[nodiscard]]. Where I requeue a read, a failure only means nothing arrives until the port is reopened, so I discard the result explicitly and say why. The link also filters stale notices through AcceptNotice, which must see every notice once and in order. So ProcessReceived calls it first and returns nothing for a notice posted before the last ClosePort. That keeps a dead port's read figures from being added to a fresh window. For the unasked reopen after WM_PORT_FAILED I add ReopenPort on top of TryOpenPort. It shows no message, resets the window and queues the first read. The owner's handling of WM_PORT_FAILED and its use of the new [[nodiscard]] returns probably still need a look.

Edge cases are a filler unit that arrives one byte at a time, which is dropped as soon as its two bytes are in, and garbage before a frame, which is passed within three bytes. There is also the case of a 0xDF followed by something other than 0xFF; the three-byte rule then handles it.

Tests should feed a frame as 1+2, 2+1 and 1+1+1 reads, with empty reads in between, and expect one whole frame. They should cover a filler then a frame in one stream, and garbage then a frame. A mismatched `requested` should reset the window. The names completion should leave an empty window. A notice from before a close and reopen should change nothing.